Searching for a single character (a kana, a kanji, or the first letter or digit of a word) currently depends on the word index also keeping an index of first characters, and that costs about a third of the word index's size. One-character searches should keep returning the same messages, including within the title or writer fields, while the library's index becomes much smaller. Existing libraries should be brought up to date when they are opened.

Today the word index is built with prefix='1', so a one-character term can be answered from the first-character index that FTS5 keeps next to the words. The reindex comment puts that at about a third of the index. My plan is to drop the prefix index and keep a separate contentless table of characters with detail=none and columnsize=0. Each message gets one row whose text is the distinct first characters of its tokens, separated by blanks, and title and writer characters carry their own marks. That table needs its own tokenizer, which only splits on blanks, so I am adding a name for it and registering both tokenizers together. I could run the whole text through the CJK tokenizer a second time to find those characters, but for a very large message that means folding it twice.

Instead, a thread-local TokenStarts, nested through outer_ in the same way as StreamedText, records the first character of every token while the index reads each text. It keeps one vector per text, in reading order, and skips queries. Malformed UTF-8 (c < 0) is ignored, and each vector ends up distinct and ascending. For cases where nothing is being indexed, tokenStartsOf handles both a plain string and streamed pieces. TermQuery gains a character field, set only for one-character terms that start tokens. The search plan uses it to send those terms to the new table, and adds a check when the term is not exact. Because the schema changes, upgrade step 3 becomes a no-op and step 4 rebuilds both tables, dropping them only if they exist. Tests should check that the recorded starts match tokenStartsOf for each text in order, that queries record nothing, that nesting restores the outer collector, and that one-character and field-limited searches, excluded ones included, return the same hits as before.